Several HTTP test fixtures each repeat the same block of code to start the test API server: they register a router lambda, register a protection lambda, and read back the bound port. This copy-paste makes the fixtures noisy. It also means any change to how the server starts has to be made in every test. We want one shared way to start it.

Right now the SetUp of this fixture calls httpServer with &daemon. It passes a lambda that forwards to routeRequest(glue, "testapi", ...) and a second lambda that wraps isProtectedPath(glue, url), with port 0 so the OS picks a free one. It then asserts that daemon is non-null and fills port from boundPort(daemon). At least three other fixtures contain the same block word for word. I'm moving it into a helper in the test support code, included as support/test_api_server.h. The helper takes the glue, writes the port through a reference, and returns the daemon.

Each fixture then shrinks to one assignment plus the existing ASSERT_NE. I'm not making a base fixture class, because the SetUps differ a lot: digest credentials, captured log streams, log levels. A free function fits around all of them.

There is one edge case. If the helper cannot start the daemon, port must not be read from a null pointer, so the helper has to check that before it calls boundPort. The digest setup has to happen before the helper is called, since authentication probably reads those globals when the server starts.

The existing tests should still pass unchanged. That shows routing under "testapi" and the protection check behave as before.